Bad tempo or transpose options get different wording depending on where they are caught. The startup parser says "is not usable", while the music options check says "is out of range", and the program check uses that wording too. Users should see one consistent message for the same mistake, whichever check catches it.

Today `musicOptions` builds its own messages when `Music::parseTempo` or `Music::parseTranspose` rejects the text: "tempo \"%1\" is not usable (beats per minute above 0, at most 400)" and the matching transpose text. The music code already has `tempoRangeMessage` and `transposeRangeMessage`, which `checkOptions` uses. They say "is out of range" but give the same limits in brackets. Because there are two copies, the wording has already drifted apart, and any later change to a limit has to be made in two places.

I'll call `Music::tempoRangeMessage` and `Music::transposeRangeMessage` from the startup code and switch those helpers, and the program message in `checkOptions`, to "is not usable". The startup text stays word for word the same. I'm keeping "not usable" rather than "out of range" because a string that doesn't parse isn't really out of a range. Tests should pin the exact text for a non-numeric tempo, for an out-of-range transpose from both paths, and for program 128. Any existing tests or docs that expect "out of range" need a look.